Every new chunk, every chunk loaded from a save that holds only one kind of voxel, and every copy of a voxel volume currently needs its own full voxel array, even though most of them are never edited. Memory should only be spent once a chunk is actually written. Edits must never leak from one chunk or copy into another, and palette state must stay consistent.

I want chunks and volume copies that have not been edited yet to point at one shared voxel array, and to get a private array only on their first write. I probably also need a similar path when loading a chunk of one voxel. I prefer copy-on-write over a special "uniform chunk" state. A special state would add a branch to every read accessor and to palette handling. Sharing keeps `get`, `voxels()` and the scan logic that `expect_consistent` checks exactly as they are. The cost moves into the write path. Before any store, `set_voxel` must detach: if the array is shared, copy it first. Copy construction and assignment of `VoxelVolume` must share the array, not duplicate it.

The danger is aliasing. If one write path forgets to detach, the shared all-air array changes for every untouched chunk at once. So the test should pin several things. A write to one fresh chunk must not show in another fresh chunk. A snapshot taken by copying `a.volume` must keep its old contents after later writes to the original and to another fresh chunk at the same position. The source chunk must still see its own write. A chunk loaded from saved bytes and then edited must not change what a newly built chunk reads: all of its indices should still be zero. I also check that `expect_consistent` holds on both the snapshot and the loaded volume, so palette bookkeeping survives the detach.